The admin tool and the known-IP store each read SQLite columns their own way, straight off the raw statement handle. The admin reader turns a failed text conversion into empty text instead of an error. I want one shared reading path that reports such failures, with admin output otherwise unchanged.

Today the admin file's columnText takes a raw sqlite3_stmt. It asks for the column type first, which enters the connection's mutex an extra time. When the text pointer is null it quietly gives back an empty view, so an out-of-memory conversion is never reported. The store keeps a separate, stricter copy of the same logic. The statement wrapper is gaining columnText, columnInt64 and columnName, and raw() is going away. So I delete the admin reader, and its callers in forEachEntry and readStats check the Result and return the error. The one thing readStats still needs from this file is copying a scope that may be NULL into an owned string that outlives the row. That becomes a small owned() helper, not the inline ternary.

The pool header stops including sqlite3.h and only forward-declares the handle types. databaseFile here still calls SQLite directly, so this file must include sqlite3.h itself. Tests should pin down four things. A NULL scope still reads as nullopt. BLOB and numeric values still come back in SQLite's text form. Scope strings stay valid after the next step(). The stats and entry listings produce the same output as before.